The main window's tool bar has 16 buttons that each show only a glyph and a short Chinese caption. Nothing explains what a button does, and none of them can be reached from the keyboard. Hovering a button should show what it does, along with its shortcut where it has one. Common actions such as open, new, import, export, close and quit should get keyboard shortcuts.

Today TMainToolBar's constructor only calls AddButton for each of the 16 buttons, giving each a caption, a standard-style glyph and a width. No tooltip or shortcut is set, so a user has to guess what "优化所有" or "坐标" means and must use the mouse. I'll add a private helper, AddTipsAndShortcuts, and call it at the end of the constructor. It walks a table that pairs each button with its tip text and a key string. When the string is non-empty, it sets the shortcut on the button and appends it to the tooltip in parentheses. A table keeps all 16 entries in one place instead of scattering setToolTip calls across the constructor.

I'm putting the shortcut on the QToolButton itself rather than on a separate QAction or QShortcut. That way a disabled button also ignores its key, just as it ignores a click. "删除" gets no toolbar shortcut, because its tooltip says Del already works in the grid, which is probably handled in TfrmMain; that still needs a look. The header comment should mention the tooltips too. A test should check each button's toolTip text and shortcut, and that a disabled button does not fire on its key.